Messages explaining why JPEG bytes could not be loaded from memory read unevenly. Some begin with "it", some with "its", and libjpeg's own complaint comes through bare. Every message should read as a phrase that the caller can put after the image's name. Unused helpers should also go.

Today loadFromMemory puts "it " in front of whatever ofJpegTileProblem reports. It returns "it needs N bytes…" when memory runs out and "its colours are…" for other colour spaces. For a Complaint it hands back decoding.complaint untouched. The file-load line already reads "\"PATH\" needs … bytes", so a caller naming the image has to strip the pronoun. A raw libjpeg complaint such as "Corrupt JPEG data: …" also says nothing about what it means for the tile. I'll drop the prefix and phrase each case after a subject. The colour case becomes "is a JPEG whose colours…". The complaint gets wrapped in "is incomplete or damaged (…)", matching the wording used for a missing end-of-image marker.

While here, noFrame's returned string is never used, so it can return void. The end-of-image branch becomes a single if/else on frameFound. scanCount in the test JPEG support probably has no callers left, but I should confirm before dropping its declaration and definition. The tests must pin the new strings exactly, including the wrapped corrupt-data complaint and the memory line.